Calibration records need to say which E-140 ADC module took the readings: its name and serial number, the sample rate it runs at, and how many samples each value is averaged over. Today the driver reads the module's description when it starts the module, but it publishes none of this. Callers cannot record which instrument was used, and they cannot tell whether a module is currently acquiring at all. The wanted outcome is a thread-safe query on the module driver. It should return these details while a module is running and report that no data is available otherwise.

In findAndStartModule the driver already reads the module description into a buffer and takes the correction coefficients from it. Under publishedMutex_ it publishes only Rate. closeModule closes the device and resets moduleSlot, and nothing records whether a module is live. The description has fixed zero-padded text fields: the name starts at offset 25 and is 25 bytes, and the serial starts at 50 and is 16 bytes. I'll add those offsets as constants next to the existing correction offsets.

I'll extract the two strings once at start, in the same locked block that sets Rate, and set an acquiring_ flag there. closeModule clears that flag under the same lock. GetModuleInfo takes the lock and returns false when nothing is acquiring. Otherwise it copies the name, serial, Rate and NM, so a reader on another thread always sees a consistent set. I'm deliberately not re-reading the description on demand, because the device belongs to the acquisition thread. When extracting a field I use strnlen bounded by the field size, since a field filled to the end may have no terminating zero. I then drop trailing blanks and control bytes, because padding is not always zeros.

The simulated module has to write a real name and serial at these offsets, and a maker string at offset 0, instead of its old name at offset 0. Tests should check that the simulated serial comes back trimmed and that a full-length serial is cut to one byte less than the field size. The query should return false before start and again after closeModule. Rate should match the configured kHz times 1000.